When a numeric column has a display format, exact values are formatted through a double. Large NUMERIC amounts and BIGINTs therefore show wrong trailing digits, and half-way values round the wrong way (2.675 shows as 2,67). Every digit the field holds should appear, rounded correctly, with thousands separators when the format asks for them.

Today, when displayFormat is set, Field::displayTextOf counts the decimals after the dot. It then calls FormatSettings::formatNumber or formatFixed on v.toDouble(), picking one or the other by whether the format contains a comma. A double keeps about 15–16 significant digits. So a NUMERIC(18,2) like 9999999999999999.99 or a BIGINT like 9007199254740993 comes out wrong. Halves like 2.675 also round down, because the binary value sits just below the half.

I'll keep the decimals count and the comma test, storing the comma test as migliaia. Before touching the double path, I route exact values through the shared formattaArrotondato. A Decimal is passed as its own toText(). An integer-typed field is passed as QString::number(toLongLong()). Both get the same decimals and the migliaia flag. Everything else keeps the existing double path.

The grid cell text and the order rendering move to the same helper, so all figures round alike. Tests should pin down 18-digit NUMERICs with and without thousands separators, negative values, rounding of ...5650 up to ,57, rounding of 2.675 to 2,68, and a BIGINT above 2^53 shown with forced decimals.